The error dialog is filled through sixteen separate calls, each passing a field tag and a QVariant. Nothing checks at compile time that a value's type fits its field. A caller can also forget a field and the dialog keeps whatever it held before, and the tag names simply copy the dialog's member names. I want HandleError to hand the dialog everything it needs in one typed unit, with readable names and sensible defaults. The dialog and the test fake should take that unit too, and the dialog should behave exactly as it does today.

Right now frmError::setField switches over core::ErrorDialogField and converts each QVariant with toDouble, toString or toBool before storing it in the matching member. ClsErrHandler::showErrorDialog calls setField sixteen times in a fixed order, then setNotes, refresh and showModal. The enum exists only to route values to members, so the types are checked only at runtime and a field left out goes unnoticed. The fake in the tests stores everything in a std::map keyed by the enum. It reads m_strDestination out of that map to find Error.log, and the golden test prints each entry by its enum number.

I'll replace the enum with a plain struct of typed members. Doubles and bools start at zero and false, the strings start empty, and it gets short comments for the less obvious members. The port then has one setContent call that takes the struct, and frmError copies it straight into its existing members. I considered keeping setField and only tightening the variant conversions, but that would still let a caller skip a field. A single struct means the dialog is always filled in full, and any field the handler doesn't set takes its default. That matters for emailDetailApi and emailDetailApi2, which the handler sets to empty QStrings today and can now leave out. The dialog's member names don't change, so nothing else inside frmError should need touching, but I'll check.

The header has to drop QVariant in favour of QString, and the port comment needs rewording. The fake should store the struct and read destination directly. The golden test should rebuild the sixteen lines in the same order, numbered 0 to 15, with bools printed as "true" and "false", so dialog-fields.txt stays byte-for-byte identical. That is the check that nothing has moved or changed. The member/getter helpers in the handler file are probably unused now, and I'll remove them.